The render-mode test only checks that the menu ticks exactly one mode, and that it is the mode being drawn. It should also confirm that the render-mode action group is exclusive. Otherwise choosing one entry might not untick the others, and the menu could show more than one mode as active.

In zoomFitLightingAndLines, a checkedModes lambda walks every action in window->renderModeGroup and collects the data of the checked ones into a list. The test then compares that list with a single-element list holding view->renderMode, and again after each rendermodeEvent call for modes 0, 1, 2, 3, 5 and 6. This checks the visible outcome, but it never asserts that the group is exclusive. Exclusivity is what guarantees a single checked entry.

I want to assert isExclusive() first. Once that holds, checkedAction() is the natural query, and I can compare a plain int in place of building a list. If no action is checked, the lambda returns -1, which no mode matches, so that case still fails the comparison. The pixel-count check per mode stays as it is. The production code probably already makes the group exclusive, but that still needs a look.